Each voice keeps a second envelope for ENV-1 and a second for ENV-2. These are the ones the filter reads. Today they are named as plain copies (Env1Copy, Env2Copy), so a reader can't tell why they exist. The name also hides that they behave differently: they use the filter decay curve, overshoot and curved decay, and the ENV-1 one gets a longer attack. Rename them to say what they drive, and document which envelope drives pitch, pulse width, cross-modulation, the amplifier and the filter. Tests and parameter wiring should use the new accessor names. Behaviour must not change.

Right now a voice owns four envelopes: mEnv1, mEnv1Copy, mEnv2 and mEnv2Copy. The "Copy" pair is configured in the constructor and again in Prepare with SetFilterDecayCurve, SetOvershoot and SetCurvedDecay, all set to true. mEnv2 instead gets SetAmplifierCurve. In ControlEnvelopes only one of the copies is ticked for its shaped output, the one chosen by mVcfEnvSelectEnv2. The other is only advanced. The ticked value goes to c.filterIn. ControlPitchAndFilter then picks the same copy to read its phase through FilterPhaseOf. So these objects are not copies in any useful sense. They are the filter's envelopes, with their own curve settings and, for ENV-1, an attack the parameter setters scale by 1.4 and Env1FilterAttackFactor.

"Copy" makes readers assume the two are interchangeable with the primary envelopes. The tests already show they aren't: the filter envelope attack is expected to be 1.4 times the ENV-1 attack. The existing header comment, "ENV-1 pair and ENV-2 pair", says nothing about roles. I want names that say what each object feeds.

I considered bigger restructurings. One is a single filter envelope reconfigured when the select switch changes. Another is deriving the filter signal from the primary envelope with post-shaping. Both would change behaviour. Both sets are kept running so switching mVcfEnvSelectEnv2 mid-note keeps continuity, and the ENV-1 filter copy has a different attack time. So the right move is a pure rename: mEnv1Filter and mEnv2Filter as members, Env1Filter() and Env2Filter() as accessors. The local variables e1Copy and e2Copy in ControlEnvelopes become e1Filter and e2Filter so the body reads consistently. The comment "Only the filter-envelope copy that the filter reads needs its shaped output" still describes the logic correctly and can stay.

Every use site has to move together: the constructor, Prepare and Reset in this file; the initializer list in NoteOn that sets key, velocity and note-on on all four; NoteOff; and both places that pick by mVcfEnvSelectEnv2. In the header, the member declarations and accessors change. The accessor comment should say ENV-1 drives pitch, pulse width and cross-modulation, ENV-2 drives the amplifier, and the filter copies are selected by the filter envelope select. Outside the voice, TonePart::SetDynamicsSensitivity, the ForEnv1 and ForEnv2 helpers, and the ENV1 attack setter in the parameter tables call the old accessors and must be updated. There may be other callers I haven't checked, so I'll grep for Env1Copy and Env2Copy across the whole project before finishing.

There are few edge cases, since nothing changes at runtime. The one risk is a mechanical slip that swaps the ENV-1 and ENV-2 filter objects, for example in the ternaries in ControlEnvelopes or ControlPitchAndFilter. That would compile and quietly route the wrong envelope to the filter. I'll check that each ternary still maps mVcfEnvSelectEnv2 true to the ENV-2 filter envelope. I'll also check that the advance-versus-tick split is preserved.

For tests, the existing ones just switch to the new accessor names. The retrigger test loops over the ENV-1 filter envelope and ENV-2. The parameter test checks decay equality and the 1.4 attack factor on Env1Filter, and attack equality on Env2Filter. These already pin the distinguishing behaviour. If they pass unchanged apart from the names, that is good evidence the rename kept the wiring intact.